Captions on the slideshow can only show a picture's hand-written caption or its file name. They are drawn plainly at a fixed font size, so they vanish against light or busy photos and look tiny on large screens. Savers should be able to take caption text from the photo itself, such as its date and title. Captions should also stand out from the picture with an outline, shadow or band, and keep the same share of the screen's height on every display. Saved settings files that lack these options must stay exactly as they are.

The settings struct today ends its extensions with FolderScan and SmoothScaling, both of which the dialog never writes, and then the caption and per-picture effect sections. Every other field has a fixed writeOrder, and WriteSettings writes those keys unconditionally, with 0 meaning never written. I need three new settings: the caption's source and style as uint8_t values matching the new enums, and a screen-relative height as an int32_t in thousandths of the screen. A value of 0 falls back to FontSize. The schema's member variant already covers uint8_t and int32_t, so no new alternative is needed.

The awkward part is writing. If I gave these keys ordinary write orders, every saver the dialog touches would gain Caption/Source, Style and ScreenSize lines, which changes old files for no reason. Never writing them, as with FolderScan, would make the dialog's new caption page useless. So I'm adding a third writeOrder meaning, a sentinel kWrittenWhenChanged of -1: the key is written only when the value differs from what the file gives, counting the default when the key is absent. WrittenFieldsInOrder has to keep excluding these. Its comment should say so, because a negative order could otherwise be sorted in first. WriteSettings will compare against the file for these fields in a separate pass.

Tests should pin down three things. A file without the keys and with default values comes back unchanged after writing. A changed style gets written. Setting a value back to the file's value writes nothing. The clamp of CaptionScreenSize to 0–200 happens when the settings are turned into show settings, so it is worth checking there too.